In toggle mode, when the voice key is pressed while an edit session is still preparing, the page gives the edit up instead of stopping it. If the page never answers, the release guard falls back to stopping the session, which is not what the page would have done. The guard should instead reset (give up) the session in that case. The edit key and Enter should still finish it.

Today `arm` marks the `ShortcutHold` armed, logs that the shortcut asked for a stop, and spawns `guard_release` with the event's `seen_at` plus the wait. Once that deadline passes, the guard stops the session whatever was pending. For an edit still in `PreparingEdit` that is wrong when the key is the voice key pressed (`VOICE_SHORTCUT_ID`, `SHORTCUT_PRESSED`): the page resets there rather than stopping. So the guard's fallback and the page's answer disagree.

I record the intent on the hold at arm time, in a new `resets` flag, and read the recording state under its lock. I decide at arm time, not at release time, because the page decides from the state when the key event arrives. So an edit that reaches Listening before the guard expires must still be reset. Only the voice key's press counts; the edit key and Enter keep stopping. The log line should say cancel/reset versus stop. The release path then has to honour `resets`, probably through the force-reset logic, and the header comment and `ShortcutHold` need updating. Tests should pin down several cases: voice press while preparing resets, including when recording starts since; the page resetting in time disarms the guard; edit key and Enter while preparing still stop after the grace.